The worker works out its data folder the same way in many places: use the configured path, or fall back to the default when none is set. Each copy can drift from the others. I want one shared rule so the storage setup, heartbeat, inventory and job file limit always agree on the data folder.

In machineFolders, when no storage_path is configured, the code creates the data folder with WorkerPaths::makeDataFolder. It picks the path with an inline ternary: config.data_folder if set, else WorkerPaths::defaultDataFolder(). The same expression appears in the heartbeat body, the inventory disk section, JobFileLimit::dataFolder and WorkerPaths::storageFolder. Any future change to the fallback would have to be made in every copy. The "jobs" subfolder name is also hardcoded in JobFileLimit.

I am moving this into a small DataLayout helper in config/paths, next to WorkerPaths. It will hold dataFolder(configured) and the jobs-folder builders, and each call site, this one included, will use it. I prefer this to adding yet another WorkerPaths method because it keeps the layout rules in one place.

Behaviour should not change. An empty string still maps to the default, and a set value passes through untouched. A test should pin exactly that, and should check that storageFolder still resolves to data folder plus "storage".